The call that creates the hidden name label in `nameControls` is wrapped by hand and does not match how the project's formatter lays out long calls. It should be brought into line with that style, with no change in behaviour, so that later formatting runs leave this file untouched.

Today `nameControls` builds an invisible STATIC label for each control with one `CreateWindowExW` call. The arguments are wrapped under the opening parenthesis across four lines. That is readable, but it is not the shape the formatter produces for a call this long. The formatter instead breaks after the parenthesis and packs the arguments onto indented continuation lines. Leaving it as it is means the next formatting pass rewrites it and mixes that noise into unrelated work. The same kind of reflow probably applies elsewhere, for example the lambda passed to `forEachTranslationHit`.

I will let the formatter decide the layout rather than pick a wrapping by hand, because a hand-tuned version would just drift again. The arguments and their order must stay exactly the same: extended style 0, class `STATIC`, the text converted with `wideFromUtf8`, `WS_CHILD | SS_LEFT` without `WS_VISIBLE`, zero size, the parent window, the -1 menu id and the module handle. The comment about the label not being visible stays above the call. No new test is needed. The build should still pass, and a formatter check on this file should report nothing left to change.